The window player tool can only play the days or minigames it is handed with --day or --minigame. A session must be set up by hand. Nothing lets the visible game be driven through the whole story the way spabot's headless playthrough does it: from the main menu, every day the level selector marks in order with its story, starting minigame and shop, through to the ending comic. I want the windowed tool to do that journey, optionally stopping after a given number of days, and optionally saving a screenshot of the window at each of the journey's moments, so the real rendered game can be checked end to end.

Right now Play in this tool reads --day, --minigame, --seed and --slow, plus the arguments after "--" that go to the game. It builds a WindowPlayer from the days, seed and slow flag, registers it as the loop's turn observer, and runs the engine. The player then works through its day list and nothing more. The journey logic itself lives in spabot's Journey, together with MiniGamePlayers and JourneyLine. The WindowPlayer side is getting a JourneyOptions struct, SetJourney, and a PlayJourney that runs Journey against the attached session. So the work left in this file is command-line plumbing and help text.

I'll add --journey as a bare flag beside --slow, handled before the "needs a value" check. I'll also add --journey-days and --shots as valued options. --journey-days goes through ReadWholeNumber with bounds 1 to 1000, the same bounds spabot uses for --playthrough-days, and writes straight into journey.days; 0 keeps meaning "to the ending". --shots stores the directory path as given. I'll pass the options with SetJourney after constructing the player and before EngineMain starts, because PlayJourney reads mJourney on the player's thread. The help text points at spabot --playthrough rather than repeating it, and it names ImageMagick's import, since the screenshots depend on that program. The player reports "(no screenshot)" when import fails, so a missing tool doesn't abort the run.

Two edge cases. --journey-days and --shots without --journey are accepted but do nothing, and the help says "with --journey". Also, when --journey is on, any --day or --minigame entries are ignored, because Play hands off to PlayJourney before it looks at the day list. A test should check that --journey-days 0 or 1001 is rejected with code 2. It should also check that a short journey prints the per-day lines and then "player: done".